Several test files and DTO headers in the agent client library don't follow the project's clang-format style. Braced initializer lists in for-loops are wrapped by hand, some lines run past the column limit, and include order is off in places. Because of this, a format check or a format-on-save run produces noise. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this test file, two range-for loops iterate over braced lists of raw JSON strings. One is in WrongKindsFailTheRead and the other is in BothFlagsAreRequired. Both were wrapped by hand in a way the formatter doesn't produce. In the first, the line break falls before R"({"owner":1})" rather than after it, even though it fits on the first line. In the second, the whole list is aligned after the opening brace, where the formatter would break after the colon and indent the list. Neighbouring files have the same kind of drift. Their include order puts internal/dto/DtoMapping.h before the scope header. Lines such as the ExpectRequest loop or the make_shared call go over the limit, and the DTO macro argument lists are packed unevenly. So I'm running clang-format over the affected files, not hand-editing each spot, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace and ordering only. Each list keeps the same literals in the same order, and the loop bodies and expected error messages stay untouched. Moving the DtoMapping include is probably harmless, but I should confirm it still compiles, since it now comes after the scope header. The existing tests are the check. They should build and pass unchanged, and a format check on these files should come back clean.